When reading a file fails, callers get back only a message string. They cannot tell whether the file was too large, was not a regular file (a pipe, device or socket), or hit an ordinary system error such as a missing file or a permission problem. Code that wants to react differently to each case has to parse the text, which is fragile. File reading errors should carry a kind that callers can check, across the POSIX and Windows readers and the sequential-file openers alike. The messages users see today should stay the same.

Today every failure in this file is a `Result<T>::failure` wrapped around a string from `describeFileError("Cannot read", path, error_code)`. `DescriptorFile::read` retries on `EINTR` and turns any other `errno` into one of these through a private `failure` helper. `openRegular` does the same through a local lambda, and `openRegularFile` rebuilds an `Opened` failure from `fd.error()`. Nothing records why the read failed, so a caller cannot tell a too-large file from a FIFO or an `EACCES` without matching on text.

I am moving the readers to an expected-style return whose error carries a kind. The whole-file readers tag the oversize and not-a-regular-file paths explicitly. Paths that report an `error_code` go through one shared helper that takes the same verb, path and code as `describeFileError`, so the message text is unchanged. That helper can probably derive a kind from the code, but I still need to check what it does with it. Here that means `read` and the open lambda call that helper, and `openRegularFile` forwards `fd.error()` through the free `failure` function. Forwarding the existing error keeps its kind, which rebuilding it from a string would lose. The private member called `failure` would hide that free function inside the class, so I rename it to `readError`. The include moves from `Result.h` to `Expected.h`. The Windows `StreamFile`, both `readRegularFile` versions and `loadFileContent` change the same way, and every caller that tests `!x` or calls `error()` still needs checking against the new type.

Tests should open a FIFO and check it is refused without blocking, that it reports the not-regular kind on the whole-file path, and that the message reads as before. Other tests should read a file over the limit with `BeyondLimit::Fail` and expect the too-large kind. A missing or unreadable path should give the usual "Cannot read" message. One more should check that an error from `openRegular` reaches the caller of `openRegularFile` unchanged.